The main window still lacks three pieces. The key-holders tab and the QML panels are marked "to come", and the Director's card data is not wired into the window. Operators need the key-holder list and the QML information panels working, and card updates from the Director should reach the UI. Deskinfo font changes should also apply to its QML panel. Without these, parts of the shell stay empty or disabled.

The constructor builds the window in a fixed, numbered order, and the header comment mirrors that order. Today step 12 connects the Director's services, history and alarms, then goes straight to setupTabBars. Step 14 (key holders) and step 25 (QML panels) are placeholders. At startup only the mainwin and shell resources are registered. I'm adding connectDirectorCard right after connectDirectorAlarms, setupXolistTab between setupTabBars and setupEvtapeTab, and setupQuickPanels after connectSettings and before fillStatusBar. Each goes in its comment slot, so the comment and the constructor stay in step.

The QML panels and card need their own resource bundles, card and qmlimports. These have to be initialised alongside the others in registerShellResources, or the QML won't resolve at runtime. setupQuickPanels must run before disableUnserved, so any actions it serves are not disabled. It probably also needs to come after connectSettings, since it likely reads settings. Elsewhere, the object record gains a carxo flag for car crew members. onFontChanged now emits setDeskinfoFont for quick_Deskinfo, which setupQuickPanels probably has to connect. A test should check that the panels load their QML without errors. It should also check that the key-holder tab exists and that a Deskinfo font change reaches the panel.